The message-writing code serialises filters and references with vaguely named writer calls and hand-written loops over child lists. I want RecordFilter's XML output expressed through clear, type-explicit writer calls, with the same elements produced as today, so the serialisers read consistently and are easier to check.

RecordFilter::CreateXMLNode writes hbt:Profile/hbt:Key when only a profile is given, using the generic Always call. When only subsets are given, it opens hbt:subsetReferences and loops over m_subsets, skipping null SmartPtr entries and writing each remaining one with IfSet as hbt:subset. When both or neither are given, it writes nothing. The other serialisers are moving to type-named calls (Text, Int, Object, TextIfAny), so here Always becomes Text. TableDetail already writes hbt:attributeReferences with List, which suggests the loop can become a List call over m_subsets.

The main risk is null entries. The loop skipped them explicitly, so I need to confirm that List also writes no item for a null pointer, and that it still emits the hbt:subsetReferences wrapper whenever m_subsets is non-empty. Otherwise the output changes when every entry is null. I'll keep a short comment noting this. A test should pin down the profile-only output, subsets-only output with one null entry in the middle, and the empty result when both or neither are given.